Saving a listing back over its source keeps only one original, the `-SAVED` copy. Each later save replaces it, so after two saves the true original is lost. Users want to choose on the setup page between one backup, as today, and numbered backups that keep every earlier original. The choice should be remembered in the settings file like the other options.

The main window's settings come from `Main_Stored_Properties`, a fixed table of 23 entries that ends with `rg_Case_ItemIndex`. It shares the INI section with the frame's 78 properties and the window placement. I am adding the backup choice as one more radio-group index, `rg_Backup_ItemIndex`, at the end of that table as entry 23. I use `stored::number` with default "0" and a range of 0 to 2, mirroring how `rg_Case` is stored. I could have put it in the frame table, but it is a main-window setting and the main window owns the save buttons. A default of 0 keeps the current single-backup behaviour for anyone whose INI has no such key. Adding at the end keeps every existing index stable, so the rows already checked in the table test keep their positions.

The settings tests have to follow. The size assertion becomes 24, and a row checks index 23, its key and its default "0". The round-trip test checks the written order: `rg_Backup_ItemIndex=0` sits between `rg_Case_ItemIndex=3` and `FormVersion=0`. That pins both the position and the default write. The UI test covers the rest: saving with numbered backups yields `a.pas-SAVED.~1~` and `a.pas-SAVED.~2~`, and the choice survives a restart.